When the tablet cannot reach the network exchange folder, the main screen's transmission simply reports "unreachable". It gives no reason, and the orders stay queued without explanation. Whoever looks after the tablets cannot tell whether the tablet is offline, the folder is not recorded, the share does not answer in time, the folder is missing, it is an empty mount point without the catalogue, or it cannot be written. The probe should report why it failed, in one readable line, so that the reason can be shown alongside the orders left waiting.

Today `teste_reseau` returns a bare bool, and every cause collapses into `false`. Being offline, having an empty `rep_test`, the worker not answering within `screen_bound`, and the folder-side probe failing all look the same. The folder-side part runs in `sonde_du_dossier` on the worker, which stores `atdend_res::sonde`'s bool in `sondage::joignable`. That bool is also read by the late-completion callback, which calls `partage_rejoint` when a remounted share turns out reachable. So the reason has to come from the probe itself, and the caller has to be able to ask for it.

I keep the bool return and add an optional `std::string* pourquoi` that defaults to null, so existing callers keep compiling. `transmet_file` passes it and hands it on to `dossier_reseau::reste`. Inside, a small local lambda fills the pointer and returns false, so each early exit reads as one line. In `sondage` I replace the bool with a string `refus` and a `joignable()` accessor meaning "refus is empty". Storing both a bool and a reason would let them disagree. The worker now calls the string-returning `refus_de_sonde`, which gives each failure its own line: not found, cannot be opened, does not answer, not a folder, no velmorin.wdo, cannot be written. `sonde` stays as a thin wrapper around it. The late callback switches to `joignable()`.

A timeout has no `sondage`, so its reason must be built from what the caller knows. I add `dossier_reseau::sans_reponse(d)`, which phrases "does not answer: no reply within N s" from `worker::screen_bound`. It lives in `dossier_reseau` because `transmet` needs the same message when a hand-over times out. The success path changes shape slightly. Once a non-reachable result has returned early, the adoption of the found folder (`rep_reseau = rep_test = r->ici.folder` when it differs from `d`) no longer needs the `joignable` guard, and the function returns true.

Tests should pin down several things. An offline run and an empty-folder run each yield their own message and never touch the folder. A worker timeout yields the `sans_reponse` text. A folder-side refusal passes its line through unchanged. A null `pourquoi` still works. On success the found folder is still adopted, and `partage_rejoint` still fires only for a late result that mounted a share and is reachable.